The benchmark's model-file generators and its resident-memory mode are hard to read and easy to get wrong. The same nested row-and-column loop appears in every writer, each triangle is spelled out in a long printf with nine repeated arguments, and the two loaders in the resident-memory mode repeat the same load, print and exit sequence. I want this tidied so that each writer reads as what it produces. The generated files and the printed resident figures must stay exactly as they are today, because earlier measurements are only comparable if the inputs and results are unchanged.

Today WriteEditor, WriteScanner and WriteGrouped each walk a grid with two nested for loops. Sometimes the grid is every point (r < side). Sometimes it is every cell (r + 1 < side). The editor and grouped writers emit faces whose corners use the same number three times, as position, texture coordinate and normal. Every one of those faces is a format string with "%lld/%lld/%lld" repeated, followed by a wall of arguments like a, a, a, b, b, b. The triangle pair for a cell, (a, b, b+1) and (a, b+1, a+1), is written out twice, once in each writer. That is where a typo would slip in unnoticed, and nothing would catch it except a viewer showing a hole.

I'll pull the loop into a small template that calls a visitor for each (r, c) of a rows-by-columns grid, row by row, so the output order stays the same. For cells I pass side - 1 and columns - 1 as the extents. r < side - 1 is the same test as r + 1 < side for these positive sizes. A grid of one point yields no cells either way. Next comes a function that writes one face from an initializer list of corner numbers, printing "f" and then " n/n/n" for each corner and a newline. That matches the old strings byte for byte, including the single spaces. A second function writes the two triangles of a cell given a and b. The grouped writer's quads for (r + c) % 3 == 0 use the face function with four corners. Its other cells use the triangle-pair function, so both writers share one definition of the split.

I keep the scanner's faces as their own plain "f %lld %lld %lld" lines, because they carry no slashes and must not gain any. I also keep its index computation cast to long long first: 1300 times 1400 fits in an int, but the cast is already there and cheap. In the editor I pass b as base + (r + 1) * side + c + 1, which equals a + side. base stays long long, so the sums are done in long long as before. I did consider a single generic grid writer that emits vertices, coordinates, normals and faces in one go. I decided against it: the editor writes three separate passes with a flipped axis, the grouped writer interleaves v, vt and vn per point, and the scanner has no normals. A shared loop with per-writer bodies keeps those differences visible.

In main, the --resident branch builds either Ours or Theirs, loads, prints ResidentKilobytes, flushes and calls _exit(0). I'll move that into a function template on the loader type, marked [[noreturn]], with the comment about not freeing kept next to the _exit. Then the quillmere branch calls it with Ours, and the code after the if calls it with Theirs. Because the function never returns, the Ours call cannot fall through into the Theirs one. The path now converts from argv[3] at the call rather than being held in a local first, which changes nothing observable.

Nothing else in the file needs to follow. The <initializer_list> include is needed for the face function. ResidentInChild still launches the program with the same arguments and reads the same single number.

A test should pin down the bytes, not the shape of the code. I'd write each kind of file before and after and compare them exactly. The grouped file matters most, because its quad/triangle mix and interleaved attributes are the easiest to reorder by accident. I'd also check that --resident still prints one integer line for each loader name and exits with status 0.